Saving a DIB whose palette uses 3-byte entries (core header) writes a wrong "Palette" record. The saver treats the raw block bytes from the palette onward as 4-byte entries, so colours run into each other and the tail past the block is zero-filled. The record should hold each entry as GetPalette hands it out: blue, green, red, then a zero byte. Without that, reloading such an image gives a scrambled palette.

Today SavePalette asks the palette for its entries and count, caps the count at kMaxPaletteEntries, and copies at most 4 * count bytes into a zeroed buffer. The copy length comes from PaletteBytesInBlock. That helper queries IPXMImageDIB, and if the entries pointer lies inside the DIB's block it clamps the copy to the block's end. The premise is that the pointer may be the raw palette inside the block, laid out with 3-byte entries that the saver then reads as 4-byte ones. For a core-header DIB this stores raw triples misaligned, and zeros stand in for whatever runs past the block.

A DIB hands out 4-byte entries from GetPalette whatever form the palette takes in its block. So the pointer always covers 4 * count readable bytes and already has the blue, green, red, 0 layout the record wants. Clamping to the block is the wrong model, so I drop PaletteBytesInBlock and copy 4 * count bytes directly. The buffer no longer needs zero-filling, as long as only 4 * count bytes of it are written to the child. I still need to confirm that the write which follows uses exactly that length.

The test for 3-byte entries needs to change. It builds a 64-byte block: a 12-byte core header, 16 three-byte entries, and one 4-byte row. It currently expects the raw block bytes 12 + i up to byte 52 and then zeros. It should expect 64 stored bytes where every fourth byte is 0 and the others are the triple bytes, 12 + 3 * (i / 4) + i % 4. The round-trip test for ordinary palettes should keep passing unchanged.